Turning transferred bets (numbers plus horse) into plain number combinations for export is written out by hand in several places: the benchmark, the CLI transfer command and similar spots. The copies should share one helper so they cannot drift apart and each caller stays short.

Right now BM_TransferirTodasYTexto allocates a vector of Combinacion the size of the result of TransferirSistema. It copies the first kNumerosPorApuesta bytes of each ApuestaConCaballo into it and passes that to ficheros::TextoExportacion. TransferirOrden in the CLI has the same loop. The printing side repeats the pattern too. I'm moving that one into an impresion helper, ApuestasImpresas, which also keeps the horse. For export I'll add ficheros::NumerosDe in files/sistema_propio.h, so file-format concerns stay under files/ and not in core. The benchmark then builds the text from NumerosDe(finales) inline, and it has to include that header.

The conversion drops the horse byte, which is what the old loops did. The benchmark's checks stay as they are: the first number is 26 and the text is kTotalApuestas * 17 bytes. They pin down that the output size is unchanged. A unit test on NumerosDe should confirm that order and count are preserved and that an empty input gives an empty result.